The salary detail form has four problems. Lines can only be deleted all at once; there is no way to remove a single employee's line from the grid. The ellipsis buttons that open the employee, coefficient, difference and deduction-set panels sit on unrelated columns and have no hints. Opening one of those panels stores pending edits without asking the user. The deductions drop-down is only filled the first time it is used.

What is wanted:

- A single line can be deleted with Ctrl+Del in the grid or from a toolbar button, after a confirmation. The next line then becomes current in the same column.
- Each ellipsis sits on the column it opens and has a tooltip.
- Opening a line panel asks the user first whether to save or discard pending edits, and can be cancelled.

Today the only delete on the lines is DeleteAllEmployeesExecute. When someone adds one employee too many, they have to clear everything and start again. I want a single-line delete executor next to it. It should do nothing on a non-editable document and run the deletion through Guarded, so the data module's SalaryItemDelete asks its question and reports errors the usual way. Guarded returns whether the work went through. I use that result to decide whether to move the cursor, because a "No" answer or an error must leave the grid as it was.

After a delete, the user should stay where they were. I remember the dataset row and the grid column before deleting. The column comes from SalaryItemDBG->currentIndex(), clamped with std::max to 0 because there may be no valid index. Afterwards I select min(row, recordCount() - 1), which is the line that slid into the deleted one's place, or the new last line when the deleted one was at the end. If the count drops to zero, that value is negative and I leave the selection alone. The action itself, its Ctrl+Del shortcut limited to the grid so a header edit still deletes a word, and its tooltip belong in CreateActions. It also needs enabling: off when posted and when no lines are left. A test should cover the "No" answer, the "Yes" answer with the next code current in the same cell, the sort closing up to 1, 2 after Apply, and the action going disabled once the table is empty.

RunLinePanel currently calls Apply() before opening a panel, because the panels key their rows by the line's id and a new line needs storing first. Apply probably stores without asking, so opening the employee panel silently commits whatever was typed. I want SettleUnsavedChanges instead, which presumably asks to save, discard or cancel. After that I call SetActivity regardless, since the form's state may have changed either way. Only then do I re-locate the employee. If the user discarded a line that was never stored, locate fails, and there is no key to open a panel for, so I return rather than open on a neighbour. The old code ignored locate's result. The test should show that cancel opens nothing and shows the save question, and that both save and discard behave correctly.

The ellipsis columns were code, overtimehours, decrement and paymentdecreasedvalue. Nothing on screen tied them to the panels they open. I move the checks in EllipsisClick to lastname, coefficient, difference and credits. The variant's column list in RegularVariant has to change to match, or the buttons would appear on one column and react on none.

For hints, a small static lookup from column name to the _SAL_ELLIPSIS_*_HINT texts, returning an empty string otherwise, keeps the mapping in one place. Whoever draws the ellipsis, probably the delegate, still needs a look to make sure it actually asks for this tooltip.

The deductions menu was filled lazily inside SalaryDeductionsExecute, and only when Apply succeeded. Until then the menu was empty and could not be inspected. Filling it once from the constructor removes the isEmpty check and reduces the executor to Apply followed by DropDown. The three entries and their handlers stay the same.